A draw-history file with many bad lines floods the command line with one warning per problem. An unreadable line is also echoed back raw, cut to 80 characters. The warnings should stop after a sensible number and end with a note of how many more problems exist. Quoted file text should follow the same short-excerpt rule used in other messages.

Today DrawHistoryResult::ProblemMessages() builds one message for every recorded problem. For a line it cannot parse, it quotes QString::fromStdString(p.text).left(80). The backtest command loops over all of these and prints each one as a warning, so a large malformed file buries the useful output. I am routing that quoted text through MessageText::Excerpt, the helper the CLI parser and scheme reader now use for user-supplied text, so every message quotes input the same way instead of using an ad hoc cut. I still need to check what Excerpt does with control characters and long text.

For the cap I am adding an overload, ProblemMessages(qsizetype listed). It builds the full list and, only if it is longer than listed, keeps the first listed messages and appends "另有 %1 处问题没有列出" with the count left out. Keeping the uncapped version means callers that want everything, possibly the GUI, stay unchanged. CliBacktest passes a limit constant, kListedHistoryProblems. Tests should cover a count exactly at the limit, which gets no trailer, and one over the limit, which gets the trailer with 1. They should also check that an overlong unreadable line is shortened the way Excerpt shortens text.